Today a PDF is loaded by handing its path to qpdf, which opens the file again by name. The indexer opens tree files carefully, refusing links that lead out of the indexed tree, but that guard does not cover this second open. Between the check and qpdf's open, the path can come to name something else. PDFs should be read from the file the indexer has already opened, so the document that gets parsed is the one that was checked. Error messages should still name the file.

At the moment PdfDocument::load takes a path and calls processFile with it, so qpdf opens the file by name. The rest of the indexer is moving to RegularFile, with open_inside and a hash that reads through the opened file, and the ZIP reader is moving to a duplicated descriptor. Only the PDF path still reopens by name, so it should load from an already-open RegularFile too. The path overload stays as a thin wrapper: open with RegularFile::open, then delegate, so extract_pdf_text and the path form of extract_pdf_pages keep working.

qpdf has a processFile overload that takes a name, a FILE*, and a flag saying whether to close it. I give it a FILE* made from a dup of the descriptor, made with F_DUPFD_CLOEXEC and then fdopen'd "rb", and pass close=true. Using a copy means the document owns its own handle and can outlive the RegularFile, as the header promises. If fdopen fails I close the dup myself and report errno. Unlike the ZIP case, I don't rewind: the copy shares the offset, but as I understand it qpdf seeks before it reads, so the shared position does not matter. I note that in a comment. The dup happens inside the try block. If processFile throws after taking the stream, qpdf should close it, but that needs a look.

Tests should check that a document loaded from a RegularFile still reads after that RegularFile is destroyed. They should check that the reported errors carry the given name. They should also cover loading when the original descriptor's offset is not at zero.